The blur that runs between render passes uses only one thread, even when the renderer has several workers. The other workers sit idle for that whole step. The blur should be shared across the renderer's workers, and for any worker count it must produce exactly the same bytes as the single-thread blur.

Right now blurColorBuffer does two things in one call. It grows BlurScratch, which holds a temp image of width times height and one ring sized (2·radius+1)·kTentLinesInStep. Then it runs the tent filter over every row from color into temp, and over every column from temp back into color. Renderer::blur just calls it on the calling thread. Each line is filtered independently, so both passes can be split into bands. The only ordering rule is that all rows must finish before any column starts. I'll split the API in this header into three calls. blurPrepare sizes the scratch up front for a given number of parts, because workers must not grow shared vectors while they run. blurRows and blurColumns each take a part index and a begin/end range, and part k uses ring k, so no two workers write the same ring. blurColorBuffer stays as it is for one thread and becomes a thin wrapper over these calls.

On the renderer side, I need a blur job kind, a per-worker rowsBlurred event that acts as a barrier between the row pass and the column pass, and band bounds. Column bands should cover whole groups of four columns, because the AVX2 path walks neighbouring columns down side by side. I also need to handle the edge cases: radius below 1, an empty buffer, and the prepare step failing for lack of memory. A test should compare against the one-thread bytes for odd sizes, several radii (including one larger than the image's height), several worker counts, and every SIMD path.